The canopy energy balance in `clsDRALcanopy::CANOPY` keeps its per-layer working values in double precision. These are the diffuse and beam shares, transpiration, evaporation, shortwave and longwave. The reference model rounds each of these to single precision as it is stored. Because of this, the canopy temperatures, latent heat, first-layer shortwave and longwave, and the radiation residual drift from expected results in the last bits, and the drift compounds through the layer sums. The canopy outputs should match the single-precision working-array behaviour exactly, for every layer, and a test should hold them to it.

Right now `CANOPY` declares `B`, `D`, `Tr`, `Ev`, `Rs` and `RLl` as `std::vector<double>`. Each layer's share is therefore kept at full double precision. The outputs are already narrowed on the way out: `Rs_`, `RLfin_` and `LE_` go through `storeSingle`, and the layer fields like `U_` are 32-bit. The intermediates are not narrowed, and they feed everything downstream. `sumD` and `sumB` accumulate the stored `D[i]` and `B[i]`, and each later layer subtracts those running sums. `RI`, the residual, the per-layer `Tr`/`Ev`/`Rs` split and the longwave share all read from these arrays. A value that should have been rounded to float at store time ends up slightly different, and that difference propagates into `Tcan` and `LE`.

The fix is to make the working arrays `float` and round every assignment into them at the point of storage. Rounding only the final outputs is not enough. The rounded `D[i]` and `B[i]` have to be what goes into `sumD` and `sumB`, so the next layer's share is computed against the rounded cumulative value. The residual `(1 - sumB) * TRH` also has to see the rounded sum. I'll route each store through `storeSingle` with `op` and `DOY`, the same helper the output fields already use. That keeps the narrowing consistent with the rest of the routine and carries the same context, rather than using a bare `static_cast<float>`. The sums themselves stay `double`. They add widened floats, which is what the expected model does.

Once the arrays are float, mixed arithmetic needs care. `Tr[i] + Ev[i]` would become a float addition and round again before the multiply by -2450000.0. So I widen `Tr[i]` to double first, and that sum is done in double. `RLl[1] * 3600.0` and `RLl[i] * 3600.0` would promote to double anyway because the literal is double. I'll still make the cast explicit so nobody later "simplifies" it into a float literal. The `(1 - albedo) * Rs[i]` terms are already double because `albedo` is.

Some edge cases have to keep working. When the sun is down, `B` stays zero and the `Tr`/`Ev`/`Rs` block is skipped. The `sumU > 0.0` fallback that shares evaporation equally, and the `sumD > 0.0` guard on the longwave share, now just feed their result through the same rounding. `TRH == 0.0f` still forces `LE_` to zero. The `U_[i] <= 0.0f` clamp and the `Tcan_old[i] == 999.0f` substitution come after and are unaffected. N ranges up to `MaxLayers`, and N of 1 has no earlier-layer subtraction.

Nothing outside this routine should need changing for the arrays themselves, since they are local. Callers that compared canopy outputs against older double-precision numbers may see last-bit differences, and probably need a look.

The test should write an independent model of the balance. It should compute in doubles but store each `B`, `D`, `U`, `Tr`, `Ev`, `Rs` and `RLl` as float, and then compare `GetTRHresidua`, `GetRs`, `GetRLfin`, `GetLE` and every `GetTcan(i)` with exact equality, not a tolerance. Tolerance would hide exactly this drift. The inputs should be randomized across 1 to 6 layers, all 24 hours so that night cases occur, a spread of LAI, ET, radiation, temperature, humidity, wind, cloud and latitude, and a canopy height consistent with the layer count. The previous layer temperatures should sit near air temperature. A fixed seed keeps failures reproducible and reports the sample and layer.